NpcSchedule now has a real structure with priority, requirements, start and end writes, and an itinerary. The old single placeholder tag field no longer fits. Test support still builds and reads schedules through that field. The tests need a way to tag a schedule and read the tag back, so the existing tagged-schedule tests keep passing against the real type.

Right now tagged_schedule builds an NpcSchedule straight from a string, and schedule_tag returns schedule.placeholder_tag. Both assume the schedule is only a tag holder. Once the schedule is a proper type, that member goes away. Tests that pass schedules through seams, probably the double compile_schedule_file path as well, still need to mark each schedule and recover the mark. The conversation helpers already solve the same problem by storing the tag in speakers.front().

For schedules I put the tag in the first start write. It becomes the name template, a literal string WorldFact. Going through priority or weight would not work because those can't hold an arbitrary string, and adding a test-only field would bring the placeholder back. Reading the tag has to be defensive. An empty start_writes, empty name parts, a part that is not a WorldFact, or a non-string fact each give an empty string, the same way conversation_tag behaves on empty speakers. A test should build a schedule with tagged_schedule and confirm schedule_tag returns the same string. It should also confirm that a default NpcSchedule yields an empty tag.